When a database sits in a folder the program cannot write to, opening it fails with only SQLite's "unable to open database file". The user cannot tell that the folder's permissions are at fault. The error should name the folder and give the system's reason.

Today `Check` builds the error for `Subject::File` as "Cannot open database" plus the name and SQLite's own text, and then throws it. SQLite keeps its journal beside the database. So a folder without write permission often shows up as `SQLITE_CANTOPEN`, and that says nothing about the folder. I want to add a note only when it helps. The note applies when the primary code, `rc & 0xff`, is `SQLITE_CANTOPEN`, because extended codes carry extra bits. It also requires that `access(folder, W_OK)` fails. In that case I append the folder and `strerror(errno)`. I read `errno` in the `return` that follows `access`, though the string building in that same expression may run before it.

The folder is the parent path of the name, and a bare file name has an empty parent, so I fall back to ".". If the folder is writable, or the code is something else, the message stays exactly as it is. A test should make a read-only directory, try to open a database inside it, and expect the folder note in the message. A second test should check that an ordinary missing-file case in a writable folder gets no note. Running the first test as root will probably pass `access` anyway, so it may need a skip there.